Staging a save key always tries a multi-line JSON layout first, even for save files kept on one line. For large values, such as a full boards document written by another tool, that attempt wastes a whole write. Staging should follow the save file's own layout.

Right now SaveStore::storeKey turns the value into text with jsonFileText, capped at maxSaveFileBytes, using JsonLayout::multiLineOrOneLine for every key. For a file kept on one line that is wasteful. As I read the layout name, the value is probably written out multi-line first, found to be over the cap, and then written again on one line. So every store of a large value pays for a full extra write that is thrown away. Each save file already records its layout in saveFiles, and fileIndexForKey maps a key to its file. So I take the layout from that entry instead of hard-coding one. I won't add a size heuristic, since the layout the file is actually read and written with is the better signal. The cap and the existing failure path when text comes back empty stay as they are.

A test should build a large, non-ASCII boards document near the cap, with every board filled. It should store it and check that each board and each later save survives the round trip. Timing the writes with a byte-counting stream would show that the wasted write is gone.